When an emitter keeps its particles in order and many of them expire in the same update (a long time step, for instance), ageing gets very slow: each death shifts the whole tail of the array down again, so the cost grows roughly with the square of the particle count. Ordered ageing should take one linear pass however many particles die, with the same results as now.

Today `ParticleEffect::Update` ages particles from the last live one down. When one dies under `ParticleFlag_KeepOrder`, it `memmove`s every later particle back one slot. Walking backwards keeps this correct, since everything shifted has already been aged. But each death costs the length of the tail, so a step in which most particles die is quadratic. With a per-emitter store of up to `kMaxParticlesPerEmitter` and time steps as large as the fuzzer's 3.0, that is probably where the time goes. Without the flag, swapping the last particle into the freed slot is already constant per death, so I leave that branch as it is.

For the ordered case I will use a forward compaction. Each particle is aged once. A particle whose `remainingLife` drops to zero or below is skipped. A survivor is copied down to the `kept` index, skipping the copy when it is already in place. At the end `m_count` becomes `kept`. The survivors keep their relative order, and no particle is aged twice. A test should cover several cases with `KeepOrder` set: mixed lifetimes where the survivors must come out in their original order with the right count and each aged exactly once, every particle dying at once, no particle dying, and a life that reaches exactly zero, which must count as dead.